The FEN reader understands only standard castling: KQkq, with the king on e1/e8 and the rooks in the corners. Chess960 positions therefore cannot be loaded with their castling rights. That leaves us unable to run Chess960 perft tables or play such games. The reader should accept Chess960 castling fields in both forms, Shredder-FEN rook files (HAha) and X-FEN KQkq with a file letter for an inner rook, and apply them to kings and rooks on any back-rank file. Standard FENs must keep reading exactly as they do now.

Today read_fen hands the castling field to read_castling, which knows only KQkq. Then rights_that_stand drops any right whose king or rook is off its standard home square. A Chess960 field like HFhf is malformed, and KQkq on a Chess960 board loses its rights. I could teach the standard path to guess from the letters. But HAha on a normal board would then stop being malformed, and KQkq would mean two different things depending on the position. So I want the caller to say which reading applies. I'm adding a CastlingField parameter that defaults to STANDARD on read_fen and load_fen, so existing callers and standard FENs behave as before.

On the Chess960 path, K and Q pick the outermost rook on that side of the king, and a file letter names that exact rook. The reader records king_home and rook_home for each right. Some cases drop the right instead of failing:
- the king is not on its back rank;
- no rook of the king's side stands on the named file;
- the letter names the king's own file.

A right given twice (HK) is malformed, and so are any character other than K, Q or A–H, and an empty field. Tests should pin down both notations, inner rooks, dropped rights and malformed fields, and show that HAha stays malformed in standard mode. Chess960 perft counts are probably the strongest check on the rook-home bookkeeping.